The fire light's shadow cube is redrawn from every caster each frame, even though only the turning structure moves. The cube should keep the still casters' shadows from one frame to the next and redraw only what moves. The result must still equal a cube drawn afresh every frame.

Today StaticObject decides whether it turns by testing kind == 2 inline in update, and drawOmniShadow skips itself when there is no mesh or castsShadows(kind) is false. The renderer cannot ask an object whether it casts, whether it moves itself, or which matrix it would draw with. Without that, it cannot split the cube into a static part that is kept and a moving part that is drawn on top. So in the header I declare a shadowCasting override that reports those three facts. I also pull the kind test into turnsInUpdate, so that update and the report read the same rule and cannot drift apart.

A mesh-less object must report casts false, and kind 6 likewise. The reported model must be modelMatrix itself. If the renderer compares it against a kept copy, that is probably how a rock moved by hand gets noticed and triggers a refill. Tests should check that only kind 2 reports movesItself and that its model equals modelMatrix after update. At frame level, the cube read back should match one drawn afresh on both copy paths, across a shader reload and across toggling casters off and on.